On Postgres, SUM over a real column converts every term to numeric, adds the decimals exactly, and casts the total back to float8. The result matches what users expect, but the per-row conversion to numeric makes up most of the cost of a large sum. That is slow on big tables of ordinary quantities. The goal is for SUM of reals to run faster on typical data while returning the same result as before in every case. That includes nulls-only groups, negative zeros, large and small magnitudes, terms with many digits, NaN and the infinities.

Right now the printer turns a non-distinct SUM over a Float column into sum((arg)::numeric)::float8. It counts each double as its 15-digit decimal and rounds once at the end. The semantics are right, but every row pays for a numeric conversion. Most real-world quantities have at most four decimals and sit well below 10^11. For such an x, if round(x * 10000) / 10000 equals x, then x is the double nearest that short decimal, so that decimal is x's own 15-digit decimal. Its count of ten-thousandths is then an exact integer, and Postgres can sum bigints in wide integer arithmetic far more cheaply than numerics.

So I'll split the aggregate with FILTER. Qualifying terms contribute sum(round(x*10000)::bigint) * 0.0001, and all other terms go through sum(x::numeric). The two partial sums add as decimals, and the result is cast to float8 once. Each partial is null when it has no rows, so the total is coalesce(a + b, a, b), and it is null only when both are. The test has to sit inside a CASE guarded by abs(x) < 10^11 so that x * 10000 is never computed for huge terms. FILTER only evaluates the argument for rows it admits. NaN and the infinities fail the test and go to the numeric branch, which already handles them. A -0 multiplies and rounds to 0, matching what numeric does. DISTINCT sums keep the old form, because splitting them would not preserve distinctness across the two halves.

Tests should cover groups with only nulls, whole terms alone, 1e16 plus small terms staying exact, negative zeros, fractional terms that doubles get wrong (such as 1048575.3 − 1048575), and terms with more than four decimals or fifteen digits. A separate set of server-only cases should cover infinities and NaN, since SQLite stores a NaN as null and does not get the infinities from the same set-up SQL.